The sheet settings window (用紙の設定) cannot show or keep the shop's gutter rule. The shop file can say `[Shop] Gutters=between`, which counts gutters only between pieces, but the window opens with just the sheets and their prices. Anything that opens the window and reads back what it holds can therefore lose the rule. The window should carry the rule in and give it back alongside the sheets and prices. It should also come up at the same size every time it opens, fitted to its table, instead of changing width from one opening to the next.

Today `TSheetsDialog::ShowSheets` takes a catalogue of sheets and a set of tariffs, and the window hands back `Sheets()` and `Prices()`. The layout side of the program now has a choice between two gutter rules. By default each piece needs its gutter after it. The alternative counts gutters only between pieces and lays the outer ones into the trim margin, which the command line spells `--gutters-between` and the shop file spells `Gutters=between`. The settings window is where a shop's list is edited and written back, so the rule has to pass through it. Otherwise an edit would quietly reset a shop to the default.

I am making the rule a required third argument of `ShowSheets` rather than a defaulted one. A default would let every existing caller compile unchanged and drop the shop's rule without anyone noticing. A required argument makes each caller decide. To match it, the window gets a `Gutters()` getter beside `Sheets()` and `Prices()`, so a caller can read all three back together. The round-trip test that feeds `Dialog->Sheets()` and `Dialog->Prices()` back into `ShowSheets` should pass `Dialog->Gutters()` too. That way it tests a full reopen rather than one that silently falls back to the default. Every other caller of `ShowSheets` in the project still needs a look, and each one must pass the rule it read from the shop.

The tests in this file don't exercise the rule itself, so they pass `GutterRule::AfterEach`, the default. This applies to the fixture's `init`, the tariff test, the standard-sheets test and the test that compares the window against the shop file's text. Their expectations stay as they are.

The window will likely gain a control for the rule, and the sheets table is already sized by its contents. Together these make me worried about how the window sizes itself when it is reopened. Probably a size left over from the previous showing gets carried into the next, so the window drifts wider. I want each opening to size the window to its table afresh.

The test for that is `opensAtOneSizeEveryTime`. It waits for the window to be exposed and records its size. Then, four times over, it hides the window, calls `ShowSheets` again with the same catalogue and rule, shows it, waits for exposure and compares the size with the first. Waiting for exposure each time matters: comparing before the window manager has placed the window would compare a size that is not yet settled. Comparing against the first size rather than the previous one catches a slow drift as well as a single jump.